An idle agent keeps the pages of the libraries it loaded on first use, such as ICU's code and data tables, resident between checks. Those pages are never written and can be read back from their files. The agent should give them back while idle so its resident memory drops.

Right now LoadedLibrary only opens a library, binds functions and reports whether binding completed. It records nothing about where the library sits in memory. After a job, the detached thread returns freed memory. Mapped library pages are not freed memory, though, so they stay resident. The idle-memory routine probably needs a list of address ranges it can advise the kernel to drop. I'm adding a static readOnlyRanges() that returns begin/length pairs. It should cover the libraries opened through LoadedLibrary and the ones each of them pulled in. It should only include pages that are read-only and that the process never wrote. Returning those is harmless because they can always be faulted back in from their files.

Dependencies are the edge case. ICU's tables live in libicudata, which libicuuc loads, and Qt may already have loaded ICU. That is why the ICU loader now opens libicudata, libicuuc and libicui18n by name. The implementation still needs a look to make sure it never includes writable or relocated segments. A test should check that the ranges returned after opening a library lie inside its read-only segments and that they include a dependency's segments.